The metrics writer tests keep their own temporary-directory class and hand-roll the fork, drop-to-nobody and wait sequence for the unprivileged write test. Other test suites in the project do the same things in their own ways, so each copy behaves a little differently. When the unprivileged child fails, the test reports only a bare exit status with no clue why. I want these tests to rely on the project's common test helpers, so the behaviour is the same everywhere and a failing child explains itself.

Today this test file defines a local TempDir. It creates the directory with mkdtemp under a /tmp/dmp-writer prefix, deletes it by shelling out to rm -rf, and lists entries through opendir and readdir, which is why dirent.h is included. The UnwritableDirectoryAsUnprivilegedUser test chmods the directory to 0755 itself, forks, and calls setgid and setuid to 65534 in the child, exiting with 10 if that fails and 11 if writeMetricsFile succeeds. The parent then checks WEXITSTATUS. If the child dies, the test learns nothing about the reason.

Other suites already use a shared test_support::TempDir and an unprivileged-child helper, so I'll switch to those rather than keep improving the local copy. I'll pull in support/temp_dir.h and support/unprivileged_child.h, bring in test_support::TempDir with a using declaration, and drop the local class and the dirent include. The shared TempDir needs to keep the entries() this test calls, and it probably makes its directory searchable by nobody, because the ssh tunnel test no longer chmods its directory to 0755 either. I still need to confirm both points in the helper before I remove the explicit chmod here. A comment in the test should record the assumption: the directory is root's, nobody can search it but cannot write in it.

runUnprivileged takes a lambda and returns a ChildResult with exitStatus and stderrText. The lambda returns 1 if writeMetricsFile succeeds and 0 otherwise. The test expects exitStatus 0 and streams stderrText so a failure says why. The assertions that matter stay the same: the file still reads "old" and the directory holds only zad.prom, so no temp file is left behind.